Every line_handler has to work out which kind of event it received by testing name and value against null. The encoding is only half-explained in a comment, and each caller spells out the checks again. I want the three events named and documented in one place, so handlers read clearly and can't mix the cases up.

Today the line_handler comment lists the events loosely: a section header has a null name and value, and a code block has a null name and the block's text as value. Every consumer decodes that itself. collect tests "name == nullptr && value == nullptr". The fuzz event_log tests for a null name with a non-null value. dispatch and tell_sink in the config code each repeat a header test and a "name == nullptr" fallback. traced_handler treats "name != nullptr" as a key line. Each of these works, but it hangs on a convention that is half-written, and a reader has to rebuild the truth table every time.

I'll add a small enum of the three events and a constexpr noexcept classifier next to line_handler. The full table goes in its comment. The section is never null, continuation lines arrive as name/value under the name of the line they continue, and a code block reaches the handler only when the parse has no block_taker. I'm keeping the handler signature as it is rather than adding an event parameter, because that would break every existing handler and the reader's call sites. Then I'll switch the five callers to the classifier. The config dispatch file has to include the line parser header for this. A test should pin down that each of the three null/non-null combinations maps to its event. The fourth combination, a name with a null value, also maps to name_value, and the test should pin that down too.